The screenshot tool that renders the console, the equaliser editor and the preset manager once per language has nothing for the firmware update dialog. That leaves translators and documentation without a picture of that window as it looks mid-update. The tool should also produce one PNG per language of the firmware update dialog part-way through updating the MCU image against the simulated processor. It must still run on any Qt platform, offscreen included, and must not touch the user's settings or real files. If the image cannot be written, the tool should fail with a clear message.

Right now the tool runs one pass per language. Each pass drives the simulated processor through the console, the equaliser editor and the preset manager, saves each window's grab as a PNG in the output directory, prints its path, and stops the link. The firmware update dialog never appears in the output. It can't be captured the way the static views are, because it only looks interesting while an update is in progress: the progress bar moving, and the path field filled in.

So I need a firmware image the dialog will accept. I'll write it into the scratch directory under DataFile with a versioned name, so nothing outside the temporary dir is touched. It starts with the "WMCU" tag followed by filler bytes, 4 + 48 * 300 of them. I'm inferring that this length fits whatever header and block layout the loader expects, and I still need to check that against the parser. The default boot and restart pauses would make the run slow, so I'll set short FirmwareTimings on the link.

The view probably creates and runs the dialog modally inside OnFirmwareUpdate. Rather than fishing the dialog out of the widget tree, I'll use a hook on the view, m_upgradeDlgHook, in the same style as m_messageHook. The hook shows the dialog, sets the path, and starts the update. It then pumps events until the progress value reaches half the maximum, with a 20-second cap. After that it grabs the dialog and quits. Quitting mid-update probably raises a failure message, so I'll silence m_messageHook so nothing blocks. This means the view, the dialog and the link need the hook member, SetPathText, OnUpdate, OnQuit, the progress accessors and SetFirmwareTimings, all exposed for the tool's use.

For edge cases: if the 20-second cap runs out, the grab still happens, just at whatever progress has been reached. A failed save stops the run, and that exits with status 1 and prints the path. A failed write of the image file also exits 1. StopLink then runs after the firmware step, so the link is still torn down. A test should confirm that each language produces a firmware PNG, that the dialog's progress is at least half by the time of the grab, and that aborting mid-update leaves the simulated link usable for StopLink.